Reading an archive from disk through the file source pulls in far more bytes than the readers actually examine. Every header read loads a full 4096-byte window, and every large read is copied through that window as well. Only the bytes around headers should come from the file, and large reads should not pay for the window at all.

Today TFileSource::ReadAt serves every read through one aligned window of kWindow = 4096 bytes. A miss reloads the window at the aligned offset and copies from it. The readers' small header reads therefore each pull 4 KiB, and most of that is member data nobody looks at. Bulk reads also go chunk by chunk through LoadWindow and the buffer, which costs extra copies and extra file reads. A header plus its name fits in 512 bytes, so I shrink kWindow to 512. Seeks over member data still read nothing.

Shrinking the window alone would make large reads worse, because they would loop in 512-byte steps. So in ReadAt I add a path for reads that miss the window and still need kWindow or more bytes. Those go straight to file_->ReadAt into the caller's buffer and count toward bytesRead_. A std::system_error there returns what was done so far. A read that starts inside the window finishes its buffered part first, and it can switch to the direct path once the remainder misses the window. Tests should check that a header scan's BytesRead stays near 512 per header. They should also check that a large read returns the correct bytes, that it does not disturb a later small read, and that short reads at end of file still work.